The game window gives no way to switch its sound on or off while playing. Players want the M key and an entry in the right-click menu that mute or unmute at once, even while a picture is still painting, so they can silence the game without waiting.

Today GameActions covers the view, fullscreen, speed, saving pictures, recording, the keys and help panel, and Quit. Each has a window shortcut that acts at once, even mid-picture, and each also has a menu entry. Sound has neither. The window probably already has muted()/setMuted(), and the key table probably needs a ToggleSound command, which still needs a look. I am following the fullscreen pattern: a checkable action made through addAction, with keysOf(WindowCommand::ToggleSound) as its shortcut, placed in the menu after the speeds. showChecks sets it checked when the window is not muted, and toggleSound flips the state and shows a "sound on" or "sound off" notice, the same way the speed change does.

The test in this file pins down three things. Pressing M during painting mutes without stopping the picture. Once idle, the "S&ound" entry is checkable and unchecked while muted, and triggering it unmutes and checks it. After the menu hides, M mutes again. Saving the choice between runs and the --mute option belong to the settings and command-line code, which are tested separately.